Each service-link command (cloud_request, cloud_multipart, browser_login) takes the whole app state today and checks for the shared HTTP client by hand inside its own body, so the same check is copied three times. The dispatcher also has two query helpers, runs_as_task and lane_of, whose only caller seems to be a test. What is wanted: each operation receives only the client it needs, with the missing-client failure handled in one place and after the other arguments are checked. The dispatcher should drop the two helpers, and the tests should follow. All three commands should be tested without a client.

Right now the rows for cloud_request, cloud_multipart and browser_login are built with arg::state. Each lambda takes AppState&, copies state.http_client, returns cloud::kClientMissing when it is null, and only then does its work. Tests that replace these operations have to use an (…, AppState&) signature. Because of that, the operation's type tells us nothing about what it really uses, and the null check lives in three places.

I will add a reader in the command table, next to as_record, named http_client. Its param is std::shared_ptr<net::HttpClient>. It takes the client from app_state_command_arg(call), fails with kClientMissing when the client is missing, and otherwise returns the handle. Each call then owns a copy of the shared pointer, so the client stays alive until the call ends. The reader goes last in each row's argument list. That way a bad request record still gets its own text (such as "missing field `method`") rather than the missing-client text. I could have kept arg::state and pulled the null check into a helper function. But then operations would still be typed on AppState, and replacement operations in tests would still need a whole state. A reader makes the dependency show up in the signature.

This changes what the operations look like. The dispatcher test's replacements for cloud_request and cloud_multipart have to take a Client alias, std::shared_ptr<net::HttpClient>, instead of AppState&. One catch: with the reader in place, a replaced operation never runs if the app has no client, because the reader refuses first. In the dispatcher fixture nothing sets a client today, as far as I can tell. So the fixture constructor builds one with net::HttpClient::create(), throws std::runtime_error if that fails, and stores it in app_.state().http_client. It sends nothing, because the tests supply the operations themselves. This is also why the test file needs net/http_client.hpp and <memory>.

The dispatcher's runs_as_task and lane_of only wrap table lookups. I will remove them from the header and the source. The OnlyTheExactNamesAreHandled test can read the rows directly through ops_.find(name): check runs == Runs::task for the task set, and take row->lane when runs == Runs::ordered for the lane map. That test iterates names from the dispatcher that ops_ should also hold, so find should not return null there. I still want to confirm that the dispatcher is built from ops_ in that test.

I also need to look at window_commands.hpp. It now comes from core/ and is included for all platforms, not only inside the non-Windows block, because the reader calls app_state_command_arg even in the windowless build. Before relying on that, I need to check that the header really lives under core/ and declares that function.

For tests: the cloud install test should fetch the operations with their new Client signatures. Then, on a TestApp with no client (asserted null), it should run each row and pin the texts. An invalid record must still give the reader's own message, with the record check winning over the missing client. A valid cloud_request, a valid cloud_multipart with no items, and browser_login with "{}" must each fail with exactly "VARN cloud request failed: the HTTP client is not available", never succeed. The dispatcher tests still cover failures, exceptions and task scheduling, now through the client-taking replacements.